When a CD calibration file is refused, the user only learns that it failed, not why: the result says "wrong size", "bad pilot" or "silent reference" with no detail, and an unreadable file loses the system's error text. Also, a file of the wrong size, even a huge one, is read whole into memory before it is rejected. I want every refusal to carry a one-sentence reason the caller can show: the actual and expected size, the offending pilot frequency, or that all samples are zero. I also want a wrong-sized file turned away without reading it.

Right now DecodeCdsFile checks the byte count against CdsFileSize. It then walks the reference samples one readInt16 at a time into a local CdCalibration, noting whether any is non-zero. It reads the float pilot, tests it with PilotRatioAcceptable, and only at the end moves the local into `out`. ReadCdsFile calls Zyl::ReadWholeFile with no cap and maps any failure to Unreadable, dropping the reason. So a caller holding a CdsReadResult can only say which check failed. It cannot say by how much, and a multi-gigabyte file is loaded just to learn its size is wrong.

I'll add an optional `QString* cause` to both DecodeCdsFile and ReadCdsFile and fill it on every refusal. For the wrong size, the text gives the found and expected byte counts. For a bad pilot, it gives the frequency in Hz and the 0.5 % tolerance around 19000 Hz. For silence, it says all reference samples are 0. For an unreadable file, the cause is whatever error ReadWholeFile reports. On success I clear the cause so a reused string doesn't keep an old message. A small helper in an anonymous namespace writes the cause and returns the result, which keeps each refusal to one line. The size sentence is shared by both entry points.

In ReadCdsFile I check QFileInfo first. If the path is a regular file and its size isn't CdsFileSize, I refuse without opening it. Anything that isn't a regular file, like a missing path, falls through to ReadWholeFile, which should report the real reason. I also pass CdsFileSize as a read limit so that a file growing between the stat and the read isn't loaded without bound. Whether ReadWholeFile accepts that limit and an error out-parameter with exactly these semantics still needs a look in the BinaryIO code. It is probably being extended alongside.

Inside DecodeCdsFile I reorder the checks so nothing touches `out` until everything passes. I seek past the samples to read the pilot and test it first. Then I decide silence directly from the raw sample bytes: an int16 is non-zero exactly when one of its two bytes is, so an any_of over the first 2 × (CdReferenceBound + 1) bytes is equivalent. Only then do I seek back, resize `out.reference`, and fill it with the new bulk readInt16s. The other option the code suggests, keeping a local CdCalibration and moving it, would work too. But it builds a full copy just to throw it away on refusal. Filling `out` only after the checks keeps "refused leaves `out` alone" without that copy.

EncodeCdsFile gets the matching bulk path. It writes min(reference size, CdReferenceBound + 1) samples with writeInt16s, pads the remainder with zero bytes, appends the pilot, and moves the buffer out rather than copying. The result must stay byte-for-byte what the per-sample loop produced, including zero padding for a short reference and truncation of an over-long one. The bulk read and write copy bytes directly only on little-endian machines and fall back to field-wise calls elsewhere.

Tests should cover several cases. Encode then decode should round-trip a full reference and the pilot. A short reference should encode to exactly CdsFileSize with trailing zeros. A file one byte short and one byte long should give WrongSize with a cause naming both sizes. An oversized file on disk should be refused by ReadCdsFile on size. A pilot just outside tolerance should give BadPilot, an all-zero sample block SilentReference, and a single non-zero byte Ok. Each refusal should leave `out` unchanged, and Ok should clear a pre-filled cause.